The device page has no way to see or manage saved profiles. Its skin can carry a profile strip ("DeviceProfileItem"), but nothing connects it to the page. The strip should show the device type's profile list once the device connects, and refresh it when the list changes. It should also follow the page's selected function tab.

Today the page's BuildControls binds the page and registers its notifier, but it never looks at a profile control in the skin. So a "DeviceProfileItem" control stays an inert widget. I'll look it up by name after BindPage and keep it as a pointer to the editor control. If the skin has no such control, the pointer stays null and every later use checks for that. At build time I give the strip the device kind and select page tab 1, matching the first function tab.

Loading the list is kept out of construction. The comment says the profile folder is made on first use once the device is there, so reading at build would be too early. Instead a separate call sets the paths, taken from GetProfileFolder, GetDefaultProfilePath and GetTypeName, and initialises the strip the first time. Later calls only reload when `again` is passed. The window passes `again` after a profile-list-changed message, so repeated connects don't reread the list needlessly. The strip routes also need to forward tab switches to the strip. Tests should check three things: the strip is found in the mouse skin, a first call initialises it, and a repeat call without `again` leaves it untouched.